The Bluetooth memory-central source and its neighbours have drifted away from the project's clang-format style. Include blocks are split by stray blank lines. Some long declarations and ternaries wrap in ways the formatter would not produce. Short one-statement functions are spread over four lines where the style keeps them on one. Reformatting the file to match the configured style keeps later diffs free of whitespace noise. It should change no behaviour.

Right now the file opens with the memorycentral header, then a blank line, then the private memoryperipheral_p.h include, then another blank line before the core includes. The formatter's include handling would not leave them that way, so the blank line after the private header goes. In the fixture decoder, the base64 ternary sets `text ?` on the same line as `auto decoded =` with the `:` branch aligned under it. The style wants the `?` and `:` branches broken onto their own continuation lines. `setValue` wraps its parameters after `service`, but `characteristic` fits within the column limit, so only `std::optional<QByteArray> value` should wrap. `setHoldConnections` is a single assignment and belongs on one line, as the other one-liners across the tree do.

I am running the formatter, not hand-editing, so the other bluetooth, registry and fennic files it touches get the same treatment in the same pass. That includes the header declaration of `retrieveConnectedPeripherals`, which now wraps. Nothing semantic changes: the base64 abort flag, the `$data` single-key check, the error message and the peripheral loop in `setValue` all stay as they are. No new test is needed. The existing memory-central and finder suites should pass unchanged, and a format check over the sources should report nothing left to fix.